Pictures lose their soft shading when they are shown in High Color. Each channel is simply cut to its top bits, so smooth gradients in the stage and sprite art fall into visible bands. I want the conversion to keep those in-between shades, so the art looks as it was drawn. Some things must not change. Colours that High Color can show exactly must stay exact. A sprite must still line up pixel for pixel with the picture it was cut from. Only the true mask blue may ever become the mask pixel.

Today, `SetPicture` and `ImageList::Add` both turn each 24-bit pixel into 565 through `ToHighColor`, which keeps only the top bits of every channel. A gradient whose steps are finer than one 565 level therefore collapses into flat runs with a hard edge between them. That is the banding. The mask is keyed on the sprite's own 24-bit pixels, so a near-blue such as 0x0000FA is still drawn. Its colour, though, folds into 0x001F, the same pixel as the mask. That is harmless to drawing, but it is ambiguous, and anything that inspects the shown pixels cannot tell the two apart.

I'll add a position-aware conversion that uses a 4 x 4 ordered (Bayer) dither. Each channel is placed between the shown level just below it and the one just above, and the threshold at the pixel's place picks one of the two. I rejected error diffusion even though it looks smoother. Its output for a pixel depends on its neighbours and on scan order, so a sprite cut out of a picture would not reproduce the stage pixels at the same spot. An ordered dither depends only on colour and place. The place is the pixel's position in its own picture, not on the screen, because `ImageList` stores colours already converted and cannot know where they will land. The pattern repeats every four pixels, so a sprite drawn at a corner on that grid matches its source exactly. The arm positions need a compile-time check that they sit on that grid.

Several edge cases need care. The shown levels are bit-replicated, as in `FromHighColor`, so the "level below" must account for replication pushing a level above v. If the value equals a shown level, it must land on that level at every threshold. The top level has nothing above it. Only pure blue may become the mask pixel. A near-blue can dither up to 0x001F, so in that case I drop blue one step, to 0x001E.

Other code has to follow. `SetPicture` and `ImageList::Add` switch to the dithered conversion. The stage screenshot tests need their `Shown` helper to take the pixel's place. `ToHighColor` stays as the solid-colour conversion for back colours and fills.

In the tests here, the near-blue sprite case now expects 0x001E rather than `ToHighColor(0x0000FA)`. The reference model in the copy-skipping test draws its 7 x 5 picture of 0xFFEE00 with each pixel dithered by its own (i, j), since that is what `SetPicture` of that picture now produces.

The new tests should pin down three properties. First, every one of the 65536 High Color pixels, expanded back to RGB, converts to itself at all 16 places. Second, over the full pattern, the shown colours average to the input within half a unit per channel. I'll check this for the grey ramp and for a ramp where green runs opposite to red and blue, so each channel's width is exercised. Third, pure blue gives 0x001F everywhere, while no other colour close to it gives 0x001F at any place. That covers red below 16, green below 8 and blue from 238 up, which includes the near-blues that the plain conversion folds into the mask.